The host test that checks how the six runtime roots are marked assumes every root lands in the grey queue. The collector now appears to treat objects with nothing of their own to scan, such as the graphics and input devices, differently: they go straight to the marked list rather than waiting to be scanned. The test should describe this behaviour and still confirm that both lists keep the roots in the order they were marked. That way an ordering regression in either path is caught.

Today the test stores six freshly allocated objects into the root globals with plain stores so they stay white. It then calls gc_mark() and walks gc_queued_list from the remembered tail. It expects all six in order: graphics, input, audio, device, context, renderDevice. That matches a marker that greys every root. The collector probably now blackens leaf objects at once, since gxtkGraphics and gxtkInput have no references to trace. So only the audio device, app device and graphics context would reach the queue. I still need to confirm in the collector code which types count as leaves.

Rather than dropping the ordering check, I want to keep one for each list. I remember both gc_queued_list.prev and gc_marked_list.prev before marking. A small lambda then collects everything appended after each remembered tail. The test expects audio, device, context in the queue and graphics, input, renderDevice in the marked list. renderDevice is a second gxtkGraphics, so it takes the same immediate path as graphics, after input. Comparing against the remembered tails keeps the test independent of objects already on either list from fixture setup.

The test name and comments should say "reached" rather than "enqueued", since not every root is queued any more. A short comment should explain why the roots split across two lists. The test pins down two things: which roots skip the queue, and that each list keeps root order. It does not check whether the queued objects are later scanned correctly; other tests should cover that.